The code that reads history entries builds its query by joining the history table to the batches table under short aliases. So every WHERE and ORDER BY fragment has to use the `h.` prefix. A fragment written with plain history column names, such as `id` or `batch`, is fragile: `id` also exists on batches, so an unqualified `id` is ambiguous. I want entry lookups (by id, by batch, and the filtered, paged history listing) to accept plain history column names. Every field of the returned entries must stay the same.

Today `kEntryColumns` selects from `history h LEFT JOIN batches b ON b.id = h.batch`. It pulls batch `kind` and `what` from the join, plus a correlated count of rows sharing the same batch. The filter text is then appended to that prefix. This happens in `history()`, in `readEntries()`, and in the fragments passed by `historyEntry()` and `batchEntries()`. Every one of those fragments has to know about the `h` alias. Because batches has its own `id`, a caller writing `WHERE id = ?1` gets an ambiguous-column error rather than a lookup. The alias leaks out of the constant into every caller.

I could keep the join and simply qualify everything carefully. That leaves the same trap for the next fragment someone writes. Another option is to wrap the join in a derived table so the outer query sees flat names. That works, but it is heavier and hides the shape of the query. Instead, I'll make history the only table in the FROM clause and fetch `kind` and `what` with scalar subqueries keyed on `history.batch`, alongside the existing count subquery. Then any history column name resolves unambiguously. The WHERE and ORDER BY text in `history()`, `readEntries()`, `historyEntry()` and `batchEntries()` can drop the `h.` prefix.

Column order must not move, because `entryOf` reads by position. That means id through batch first, then kind, what, the count and restores, exactly as now. Semantics need checking for entries with no batch, or with a batch id that has no row in batches. The LEFT JOIN yields NULL for `kind` and `what` there, and a scalar subquery with no match also yields NULL, so those fields keep the same values. The count compares `c.batch = history.batch`, which is NULL-false for a NULL batch, so it stays 0 as before. Since `b.id` is probably the batches key, the join never multiplied rows, and the subqueries shouldn't change row counts either. The two extra subqueries per row are lookups on the batch id. The count already relies on the `history_batch` index.

Anything else in the project that calls `readEntries` with an `h.`-prefixed fragment would break once the alias is gone. Those callers still need a look and should be switched to plain names.

Tests should pin down the following. Looking up a single entry by id returns the right entry. `batchEntries` returns all rows of a batch in id order, with the correct batch size. `history()` honours the device, db, index, before-id and limit filters, newest first. An entry with no batch comes back with empty kind and what and a batch count of 0.